The main window's top toolbar is described in several places that have to agree by hand. One place builds the buttons and separators in order. Another fixes the positions of Prev and Next as bare numbers. A third maps button keys to the menu commands they run. Inserting or reordering a button can quietly break Prev/Next enabling or a button's command, and nothing flags the mismatch. I want the toolbar's layout, captions, tips, icons and commands to come from one source. The buttons must look and behave exactly as they do now, and the data button's fixed position must be checked at compile time.

Today `BuildToolBar` spells out the toolbar as a hand-written run of `AddSeparator`, `AddButton` and `AddSpacer` calls, each with its key, caption, tip and icon name. Next to it, `kPrevButton = 16` and `kNextButton = 17` are zero-based indexes. They are right only because separators and the spacer also take positions. `EnablePrev`, `EnableNext` and `DisableLottoCommands` reach those two buttons through `Button(index)`. In the other source file, `kButtonCommands` pairs nine keys with menu entry names. `UpdateCommands` uses it to mirror menu enablement, and `Tbr1_ButtonClick` uses it to trigger the entry. That click handler also compares the key against the literals "Prev" and "Next". The header pins `kDataButton = 6` for the keyless button that drops the data menu down.

So the same toolbar is written down three times. Adding a button before Prev shifts every later position, and nothing catches it. A key added to `BuildToolBar` but left out of `kButtonCommands` stays dead with no warning. The fix I want is a single table, `kMainToolbar` in a new `main_toolbar.h`. Each `MainToolbarItem` carries a `Kind` (separator, spacer, command, data menu, previous window, next window), plus a key, caption, tip, icon name and, for commands, the menu entry name. `BuildToolBar` becomes a loop over that table that switches on the kind. `UpdateCommands` walks the same table and touches only `Command` items. `Tbr1_ButtonClick` looks the key up with `MainToolbarButton` and switches on the role instead of comparing strings.

I could instead keep the numeric indexes and derive them from the table. Looking Prev and Next up by key with `ButtonByKey` is simpler, and it can't drift. The data button is the exception, because it has no key. For that one I keep `kDataButton` as it is and add a `static_assert` that `MainToolbarIndex(MainToolbarItem::Role::DataMenu)` equals it. That only works if `MainToolbarIndex` is constexpr and counts separators and the spacer the same way `CXpToolBar` counts positions. I need to confirm that counting rule against the toolbar class. The header comment on `kDataButton` should say why it is the one keyless button.

Some edge cases need care. The data button's icon is "Data" while its key is empty, so icon name and key must be separate fields. Captions and tips are Chinese, so I keep them as UTF-16 literals and build them with `QString::fromUtf16`. Keys and icon names are plain ASCII and go through `QLatin1String`. An unknown key, or one that maps to a separator, spacer or the data menu, should make the click handler do nothing. I still need to check how `MainToolbarButton` treats an empty key, so the data button never resolves to something it shouldn't. `ButtonByKey` returns a pointer that I dereference directly in `EnablePrev` and `EnableNext`. The table has to keep both keys, or those calls will crash.

The other file has to drop `kButtonCommands` and include the new header. Its `UpdateCommands` still enables the data button through `Button(kDataButton)` and `m_gameCommands`. `DisableLottoCommands` can now call `EnablePrev(false)` and `EnableNext(false)` instead of repeating the lookup.

The test should stay independent of the table. It should keep its own literal list of the nine key and menu-entry pairs. It should set up settings, a loaded game and every neighbour window so all entries are enabled, and stub out the help viewer. Triggering each toolbar button should then run exactly its own menu entry and nothing else. After opening two forms, Prev and Next should move the active caption back and forth through the window history. Neither should trigger any menu entry. That pins the behaviour that the old hand-kept tables used to guarantee.